A label sized exactly to its own text (its intrinsic content size) sometimes drops its last letters when rendered at a scale other than 1, for example at 2x or 3x. The text should render in full at every scale, identical to the same text in a wider label.

At present, GraphicsContext::drawText breaks text into lines by calling layoutLines on the rendering context `cr` with the rect's width. That context is probably scaled for the output, and the hinted glyph widths it reports differ slightly from those measureText() gets at one point per unit. A label whose frame equals its measured text width can therefore be a hair too narrow at 2x or 3x. The layout then wraps or truncates, and the last letters disappear. I will do the line layout on measuringContext(), with the same font chosen through selectFont, so that line breaking matches the measurement used for sizing. I will keep drawing on `cr` and keep taking each line's width from textWidth(cr, line) for alignment. I am not changing rect widths or adding a fudge factor to measurement, because that would only hide the mismatch.

The test should render each label snugly and again in a frame 200 wider, at scales 1, 2 and 3. It should use several strings, including a long one, and count pixels whose green channel differs by more than 40. It should expect that count to be zero.